The batch tool refuses to write GIF. An output name ending in .gif is rejected as an unknown format, and the save dialog offers no GIF choice either. Users want to produce GIFs the same way they produce PNG or BMP. Because GIF holds at most 256 colours, saving an image with more colours should fail with a clear message and write no file. Loading an animated GIF should take its first frame and say so in a note.

Today outputFormatFor knows png, jpg, jp2 and bmp but not gif, so the parser rejects "in.png out.gif" as a bad command line. The save filter list ends at the indexed PNG entry. I'll add Gif to OutputFormat, with the extension matched case-insensitively ("a.Gif" should work), and add a save filter "image.gif (*.gif)" at index 6 whose format is ImageFormat::Gif. The parse test that used out.gif as its unknown extension now needs a different one, and .tif is still refused. I won't quantize silently on save. If the image has more than 256 colours, the writer should fail with an error mentioning "more than 256 colours" and leave no partial file behind. A user who wants a GIF anyway can ask for quantize=adaptive,256 first, and that run should finish cleanly with no stderr.

For loading, a multi-frame GIF should still give an image, namely the first frame, plus a note rather than an error. The batch prints "note:" on stderr and exits OK. The GUI reports "Load image|…: the file is an animation: only its first frame was loaded". The tests build a two-frame file by hand. The writer emits the 13-byte header and screen descriptor, then a global palette of 3 bytes per palette entry, then the image descriptor 0x2C. So I can clone everything from that descriptor up to the trailer and re-append 0x3B. That pins the layout down too: there is no extension block before the frame, and the palette size is 256 after adaptive quantization but 2 for a single-colour image. The GUI test also checks that the loaded pixels match the saved image exactly.